When a journal export name is typed without a suffix, the suffix is added after the dialog's own replace question. That question may be about the wrong file. It may also never be asked about the file actually written. A folder with the target's name is not refused. Export should behave like reading output: ask once about the real target, refuse folders, and leave untouched anything not replaced.

ReadingOutput::chooseTarget already handles this itself. After appending the suffix, it checks the path with QFileInfo. A directory gets a "这是一个文件夹" message and an empty result. An existing file prompts "文件已存在…要替换它吗？". The journal export has nothing like that. It relies on QFileDialog's overwrite confirmation. The dialog's default suffix follows the filter, but exportJournal can still append ".md" or ".csv" itself afterwards. So the question can miss the file that is written. Rather than copy the check into JournalWindow, I'm moving it into a shared mayWriteTo(path, boxes, title) in ui/output/save_target. chooseTarget then reduces to returning the path or an empty string.

In exportJournal, I call mayWriteTo after the suffix is applied and before writing. I also set DontConfirmOverwrite on the dialog so the question isn't asked twice. A test should cover each case. A declined existing file keeps its bytes and is asked about by its suffixed name. An accepted one is replaced. A fresh one is written with no question. A folder gets the message. No temporary file is left behind.